Several places answer the same small questions on their own: whether the chain makes folder trees (by comparing a bare int to a tree constant), and where a path's upper levels end (each with its own separator-scanning loop). The answers should come from one place each, so that the creation step, the line reader and the preview cannot drift apart.

In createFolders I work out tree mode by comparing inputs.chain.adds.forbiddenMode to kTreeMode. I also keep a local separator so that I can walk line.path with indexOf and record every upper level in made. The preview builder has its own upperEnds helper doing that same scan, and LineReader::next compares forbiddenMode to kTreeMode as well. Now that forbiddenMode is becoming a ForbiddenMode enum, the int comparison no longer fits. I'd rather ask the chain through makesTrees() than spell out the enum value in each caller. The separator scan moves to a shared upperLevelEnds(QStringView) next to joinPath. createFolders then loops over its results, and the local separator goes away, since pathSeparator() is only needed for the split.

The behaviour has to stay exactly the same. The shared scan keeps the `at > 0` condition, so a leading separator still ends the walk without adding anything, and the results are plain indexes that I hand to first(). Tests should check two things. First, that a line whose path another line already made, or that an earlier line made on its way to a deeper folder, skips makeFolder. Second, that flat mode never fills made.